When a program that has a serial port open is ended by a hang-up, an interrupt, a termination or a broken pipe, the port's exclusive mode (TIOCEXCL) stays set. It stays set as long as anyone else still has the terminal open, for example the other side of a pty, a getty or a second opener. After that, no one but root can open the port again. A fatal signal should release each open port the way CloseHandle does, and the process should still end by that signal. A signal the process ignores should stay ignored.

Today a port is opened with a flock and, where we set it ourselves, TIOCEXCL, and ReleasePort undoes both on CloseHandle. The flock goes away with the descriptor when the process dies. TIOCEXCL belongs to the terminal, though, so it outlives us whenever another descriptor to the terminal remains. A program killed by SIGTERM or SIGINT therefore leaves the device locked to everyone but root. Relying on the flock alone is not an option, because TIOCEXCL is what keeps out programs that never lock.

My plan is to install handlers for SIGHUP, SIGINT, SIGPIPE and SIGTERM at the first open. Each handler walks the slot table, calls ReleasePort on every used slot and then re-raises the signal. It runs with SA_RESETHAND, so the default action is back in place when it returns, and with a full sa_mask, so the re-raised signal is delivered after the handler exits. I only install a handler where the current disposition is SIG_DFL and SA_SIGINFO is not set. That leaves an ignored signal ignored and keeps any handler the caller installed. The handler must be async-signal-safe, so ReleasePort must stay limited to ioctl and close, and its comments should say so. A handler can run while the slot table is half-updated, so every change to the table needs these signals blocked. I'll wrap those changes in a small RAII guard that blocks the signals and restores the previous mask, which lets a signal that arrived in the meantime be handled afterwards. Each open, close and other slot mutation still needs a look to make sure it goes through the guard.

The test belongs in the port tests. For each signal, it forks a child over a pty slave and keeps a non-blocking watcher open on the slave, so TIOCEXCL would survive the child. The child opens the port, reports success through a pipe, and then pauses. The parent checks that the port is held exclusively, sends the signal, and waits. It then checks that the child died by that same signal and that the exclusive hold is gone. A SIGHUP case where the child ignores the signal before opening must show the port still held after a short wait. That child is then killed with SIGKILL, and the test checks that SIGKILL is the terminating signal. The child's ignored disposition must be set before OpenPortPath, since that is when the handlers are chosen.